The doc comments in the planning RNG header are hard to read and partly wrong. The ChaChaCore comment and the numbered steps above sample_below wrap mid-sentence, so fault messages are split across lines, and the comment on sample_below_checked refers to "steps 3 and 4" when only three steps exist. These comments are the spec for how draws and faults behave, and callers rely on them. They should read as clear prose that matches the actual step numbering, with no change to behaviour.

The comment above sample_below lists three numbered steps. Step 1 faults with "cannot sample empty range" when !(0 < upper). Step 2 faults with "UniformSampler::sample_single: range overflow" when scale = upper - 0 is not finite. Step 3 builds a double in [1, 2) from the upper 52 bits of next_u64(), subtracts 1, multiplies by scale and adds 0, then repeats if the result is not below upper. The line wrapping breaks the second fault message across lines, which invites copying it wrong, and the parenthetical about zero, negative and NaN sits awkwardly. Below that, sample_below_checked says it runs "steps 3 and 4 alone", but there is no step 4. The retry is part of step 3. The ChaChaCore comment has the same wrapping problem and leaves a dangling "0." on its own line.

I'll rewrite each comment as full sentences. The fault messages stay intact on one line each, so they can be grepped and matched against the raise_fault calls. The zero, negative and NaN cases move into step 1's wording, and the retry is stated as "step 3 begins again". sample_below_checked will say "Step 3 alone", which keeps it consistent with check_sampling_range covering steps 1 and 2. The ChaCha facts stay the same: the seed as the 256-bit little-endian key, a 64-bit counter in words 12 and 13 starting at 0, and a stream id of 0 in words 14 and 15.

Only comments change, so behaviour is untouched. Other places that cite these steps, such as tests or docs mentioning "step 4", probably need a look. No new test is needed, though existing tests that assert the exact fault strings already pin the text the comment now quotes.